The UPC entry page runs its own SQL against the ZORVAK catalogue table to count albums that already carry a given UPC, leaving out the album being edited. It also sends its messages through the shared gMessageText global and logs each prompt with a separate WriteLog call. Table access should sit with the rest of the album-record code, so the page no longer has to know the schema. Messages should stop passing through a global that other code also writes to. What the user sees and what gets logged must not change.

CatalogedUPCCount builds a COUNT query on ZORVAK by hand. It adds "AND CDNumber <> ?" only when ownCDNumber is not empty, opens a static Recordset, reads RCnt and closes it. The same kind of inline SQL against ZORVAK shows up in other places, such as the artwork-flag update, so the table's shape is spread across pages. I am moving this into the album-record module as CountAlbumsWithUPC, which takes the connection, the UPC and the caller's own CD number. CatalogedUPCCount becomes a thin pass-through. Putting a query helper inside this page file would keep the schema knowledge here, which is what I want to get rid of.

The helper has to keep the rule exactly. An empty ownCDNumber counts every album with that UPC. A non-empty one leaves that album out, so editing an album does not flag its own UPC as a duplicate. A test should pin down both cases against a small catalogue: one with an empty own number, one where the only match is the album itself and the count must be zero.

For messages, OfferDiscLookup writes the offer to the log and then calls Ask. Passing AlsoLogged::Yes to Ask folds those two steps into one. Whether Ask writes the log line before or after the prompt, and in the same text, still needs a check in tellask. In txtUPCCode_LostFocus the "Processing UPC Code..." status goes into a local instead of gMessageText. That holds only if nothing later in the function reads gMessageText and expects this text, so I will look for other readers before I remove the assignment.